Several screens each carry their own private point-in-rectangle test and coordinate clamp. The text backlog file has its own `Inside` and `ClampToInt`, and the confirm panel, system menu, quick buttons and config screen do the same. The copies differ in small ways: some take width and height, some take corner coordinates, and some widen to 64 bits while others do not. That makes hit testing hard to trust and tedious to fix in one place. Every screen should test pointer hits and clamp coordinates the same way, with one shared definition.

In the backlog file, `HoverTextBacklog` uses a local `Inside(x, y, left, top, width, height)` that takes 64-bit left, top, width and height. It checks `x >= left && x < left + width` and does the same for y. The file also defines a local `ClampToInt` that clamps to ±(1 << 30). Other screens repeat the same ideas with small variations. The confirm panel's `Inside` reads the globals `gMouseX` and `gMouseY` directly. The config screen's `Inside` takes two corners. The quick buttons and the system popup spell the test out inline. The Win source file has yet another `ClampToInt`.

I'm moving these to the kit. A shared Rect header will hold `PointInRect`, which takes a point, an origin and a width and height, and `PointInCorners`, which takes two corners. The clamp will probably live in the core Sub header, since the other screens now include it. Here I only need the Rect include. Each call to `Inside` becomes a call to `PointInRect` with the same arguments, and both local definitions go. I'm keeping two helpers rather than forcing every caller into one form. The config items are stored as x0, y0, x1, y1, and converting them to width and height at each call would only add arithmetic that could overflow.

`PointInRect` has to keep the half-open bounds, inclusive at the left and top and exclusive at the right and bottom. It also has to do its addition in 64 bits. The backlog passes `by + Cfg(...)` and a product of line height and row index as int64_t, and those values must not be narrowed or wrap. The remaining `ClampToInt` callers in this file must still resolve to the shared definition, which is probably `int` or `int32_t` with the same ±(1 << 30) limits; that needs a check. A test should pin a point on each edge of a rectangle, a zero-width rectangle (never hit), and an origin near the int32 limit, so that overflow cannot cause a false hit.